The tests each write their files their own way. This window-session test uses a separate touch helper, others call fopen directly, and image fixtures come from a hand-written GIF encoder and from libjpeg calls. I want one shared, well-understood way to put a file with given bytes at a given path, including inside folders that do not exist yet. That means less duplicated test plumbing and one place to fix when file writing goes wrong.

This test gets its files from touch, which is included from TestFiles.h. Going by its calls, touch takes a base folder, a relative name and optional contents. The large-folder case builds 32701 empty files across folders d0, d1 and so on, so touch must create missing folders itself. The bad-settings case splits m_f->settings into its folder plus a hard-coded "Rasterblatt.ini". That only works as long as the settings path really ends in that name. The blocker case writes an empty file so that the later settings path under it cannot be created.

The fixtures already have writeFile(path, data). I am making it create the file's folders first and adding a byte-path overload for names that are not UTF-8, which the render and command-line tests need. With that, touch has no job left. I switch each call to a full path. The sub-folder files are the photos folder plus "/d%1/%2.jpg" with empty data. The garbage settings go straight to m_f->settings, which drops the assumption about the file name. The blocker becomes m_f->dir.filePath("blocker"). Its parent is the temporary folder, so creating folders changes nothing there. The app's later attempt to save under blocker/Rasterblatt.ini still fails as intended, because the fixture never writes that path.

The include of TestFiles.h goes. Whether anything else still uses it, and whether it can be deleted, still needs a look. Creating folders once per file over 32701 writes costs some time, but probably not much. The existing checks pin the behaviour down. The 11-row fallback, the start folder, LastFolder being rewritten to the home path, and the "could not save" warning with the window still closing should all pass unchanged.